When a new, unsaved shipment window is maximized, the main window title should read "... - [*]", with the child's "*" caption in brackets. Instead the bracketed part vanishes, so the title gives no hint which shipment is shown. The title should show the caption exactly as it stands.

A maximized QMdiSubWindow makes the main window's title "<main title> - [<child caption>]". A new shipment's caption is just "*", so the composed title contains the literal "[*]". Qt treats "[*]" in a window title as the modified-state placeholder and hides it when the window isn't modified, so the bracketed caption disappears. I can't easily change how the MDI area composes the title. Changing the shipment caption itself would alter what users see elsewhere. So I'll handle it in TfrmMain::changeEvent: on QEvent::WindowTitleChange, if the title contains "[*]", rewrite each occurrence to "[*][*]". Qt shows a doubled placeholder as a literal "[*]". The rewrite calls setWindowTitle, which raises another title change, so an escapingTitle_ guard keeps it from recursing. I need the override declaration and the member in the header.

A test should check the native windowHandle()->title(). A new maximized shipment should show "app - [*]". After saving, it should show "app - [path]". A second new shipment should show "[*]" again, and after showNormal the title should be the bare app name.